When a transmission click runs several times, the "Erros" tab fills with the same validation lines repeated for every run. Nothing points from an error back to the row that was refused, and the window never says who is logged in, for which unit, or against which service. Each refusal should appear once. Double-clicking it should open its row in the movement tab. A status strip should show operator, unit and service host.

Today transmitClick clears REErros and then appends every line of report.erros after each run. When vezes is above one, the checks repeat their lines on every run and the tab piles up duplicates. A plain QTextEdit also has no idea which row a line came from. I'll put a small ErrorLines object over REErros, PageControl1 and TSErros. It takes the account's lines (text plus the row caption) and emits rowRequested(tab, caption) on a double-click. TForm1 answers that in openRefusedRow, which switches to the tab and calls MovementTab::showRow. showRow sets focus before it selects, because arriving in a tab may reload its list and drop the selection. If the caption is gone by then, showRow returns false and I probably want a quiet no-op. De-duplicating across runs belongs in a per-click TransmissionAccount, not in the widget.

For the session, I'll add a StatusStrip as the status bar. showSession fills it after FormCreate and again after BValidarClick, even when login fails, so the strip stays current. A test should check that the listed lines appear once each, with the right captions, across repeated runs. It should also check that the account's enviados, recusados and restam match the database.